The host widget turns Qt mouse button events into Win32 messages in three places: press, release and double-click. Each handler keeps its own chain of conditionals picking the message for left, right or middle, and press and release pick the virtual key with yet another nested conditional. The three copies must agree but nothing ties them together, so fixing one invites drift in the others. I want each button's messages and virtual key stated once and shared by all three handlers. Behaviour should not change, and right and middle buttons should be covered by tests, not only left.

Today `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent` each map `e->button()` to a message by hand. Press and release use a three-level ternary that ends in 0 for other buttons, then call `setKeyStateBit` with a second ternary over `VK_LBUTTON`, `VK_RBUTTON` and `VK_MBUTTON`. That second ternary is only safe because it runs inside `if (msg)`, where the button must be left, right or middle, so the fall-through to `VK_MBUTTON` happens to be right. The double-click handler uses an if/else chain that chooses between the DBLCLK message and the DOWN message, depending on whether the window class has `CS_DBLCLKS`. I can't see a wrong mapping in any of them. The problem is that the same table is written out three times in three different styles.

I want one small record per button holding the down, up and double-click messages plus the virtual key. A lookup from `Qt::MouseButton` returns a pointer to that record, or null for any button the windows are not told about. The records are `static constexpr` inside the lookup, and a switch picks among them, so there is no allocation and no map to build. An array indexed by button won't work because Qt's button values are bit flags. Returning an optional by value would also work, but a null pointer reads naturally as "ignore this button", and each handler can return early on it.

With that in place, press and release become an early return, then `setKeyStateBit(button->vk, …)`, then `sendMouse` with `down` or `up`. The virtual key now comes from the same record as the message, so the two can no longer disagree. In the double-click handler I keep the current order: find the `Window` for `hwnd_` first and return if it is missing, then look up the button, then send `doubleClick` or `down` depending on `CS_DBLCLKS`. I'll add a short comment saying that a class without that style sees a second press instead. Other buttons such as the extra X buttons still produce nothing, as they do now. Any code elsewhere that sets key state for mouse buttons probably deserves a look for the same duplication, but that is outside this change.

Because this is meant to preserve behaviour, the test matters more than the code. The existing window test only exercises the left button and its double-click. I'll extend it: clear the log, do a right-button click and a middle-button double-click at the same point, then collect only the logged messages from `WM_RBUTTONDOWN` through `WM_MBUTTONDBLCLK`. That range holds only right and middle button messages, so any left-button or mouse-move traffic stays out of the comparison.

The expected sequence is `WM_RBUTTONDOWN`, `WM_RBUTTONUP`, `WM_MBUTTONDBLCLK`. The earlier double-click count in this test implies the test window's class has `CS_DBLCLKS`, so the middle double-click should arrive as DBLCLK rather than a second DOWN. If `QTest::mouseDClick` turns out to deliver press and release events alongside the double-click, the expected list will need to grow to match. Comparing the whole vector pins down the exact messages for each button and their order, which is what a wrong entry in the shared table would break.